The startup probe reports only wall-clock times: when the probe loaded, when each wrapped SDL call began and how long it took, and when the first frame was presented. Wall time alone cannot tell us whether a slow start is spent computing or waiting on disk and the scheduler. I want the report to also give process CPU time for each of those points and calls, counted from exec rather than from when the launcher started, plus a machine-readable first-present CPU figure next to first_present_ms, so scripts can track it.

Right now the probe's constructor reads PROBE_T0_NS and records loaded_ms. Each wrapped call gets a begin timestamp and an end timestamp from since_t0_ms. On the first SDL_RenderPresent, report writes one line per event (start time and duration in ms, indented by nesting depth), then files_opened_twice and first_present_ms. Everything is CLOCK_MONOTONIC wall time, so a long gap can mean real work, blocking I/O or simply not being scheduled, and the log cannot tell these apart.

For CPU I take getrusage(RUSAGE_SELF) and add user and system time, seconds and microseconds. That covers all threads of the process, which is what I want because SDL and the drivers may spin up their own. CLOCK_PROCESS_CPUTIME_ID would work as well. Either way there is a catch: exec keeps the process, so its CPU accounting carries the launcher's time spent before exec. The T0 trick already handles the same problem for wall time, so I mirror it with a PROBE_CPU0_MS variable holding the launcher's own CPU time in milliseconds, which cpu_ms subtracts. If the variable is unset, the offset is zero and the figures include whatever the launcher burned. That is acceptable and matches how a missing PROBE_T0_NS degrades, but I document it in the header comment. Order matters in the constructor: cpu0_ms has to be parsed before loaded_cpu_ms is read, or the first figure would come out unadjusted.

Each event gets cpu_begin_ms and cpu_end_ms, taken right after the wall stamps in begin and end. A caveat for readers: "CPU in" a call is process-wide, so it also counts other threads' work during that interval, and it can exceed the wall duration. It is still the right measure for "did startup compute here". rusage has only microsecond granularity, and the kernel often updates it more coarsely than that, so I print the table at two decimals. I keep first_present_ms at three so existing consumers see the same format, and I add first_present_cpu_ms with the same precision.

The report layout changes. A header line names four columns: wall at, wall in, CPU at, CPU in. The probe-loaded line leaves its two duration columns blank. A closing "first frame presented" line puts the present point into the table itself rather than only in the key=value trailer. The per-event format drops the "ms" suffixes, since the header carries the unit, so anything parsing those lines by pattern probably needs a look. The key=value lines stay after the table, so scripts reading them are unaffected apart from the new key.

Outside this file, the launcher has to export PROBE_CPU0_MS, measured with getrusage the same way, just before exec, next to where it sets PROBE_T0_NS. I still need to look at that code and at any script that reads the report.

For tests, running the game with PROBE_LOG and PROBE_QUIT should produce a log with first_present_cpu_ms present and non-negative. The CPU at present should be no lower than the CPU at probe load. With PROBE_CPU0_MS passed, the CPU at load should be small, only dynamic linking after exec. Without it, the value should be larger by roughly the launcher's own time. Every event's CPU end should be at least its CPU begin.